After zooming into a photo and then switching back to fit-to-window, the fitted photo comes out smaller than the view. The scroll bars left over from the zoomed size still take up room while the fit is measured. Painting the edit field is also more involved than it should be. The main window builds its own off-screen picture of the exposed area and passes offsets through every drawing call. Fitting should use the whole view. A repaint of a large zoomed photo should still cost only the exposed part. The field's own drawing code should simply work in field coordinates.

LayoutPhoto resets both scroll positions and then reads EditScrollBox's ClientWidth and ClientHeight to place the photo. If the field is still at its old zoomed size at that moment, the scroll box still shows scroll bars, so the client area is short by their thickness. A fitted photo is then sized to that shrunken area. My fix is to collapse EditField to an empty bounds and call UpdateScrollRange before taking the client size. Fitting then sees the whole view. The zoomed path is unaffected, because it gets its scroll bars back from the new size that LayoutPhoto sets afterwards.

For painting, EditFieldPaint currently goes through PaintExposed. That helper reads the canvas ClipRect, allocates a TBitmap of the exposed size, and fills it with a fixed colour, 0xFFF8F2. It hands the drawing code negative offsets, then blits the result back at the exposed corner. Both StretchTo and PaintCropModes have to carry dx and dy, and PaintCropModes also shifts FrameInField by hand. The device context is now being reworked so that constructing it on a control gives the same behaviour generically. The context sizes its surface to the canvas clip intersected with the control, fills it with the control's colour, records the origin for its canvas, and draws itself back at that origin when it is destroyed. So I can delete PaintExposed. I can also drop the offsets from PaintCropModes and draw at 0,0 with FrameInField used directly. StretchToRect then gets the field rectangle less one pixel each way, as before. The other way would be to keep a per-window helper, but then every control keeps its own copy of the same exposed-area logic.

There are a few edge cases. When the exposed area is empty, or there is no painting canvas, the context makes no surface, and its destructor returns without drawing. The block around the context matters. The context has to be destroyed, and so flushed to the canvas, before the rubber band's DrawFocusRect runs. Otherwise the focus rectangle would be painted over. The background now comes from the control's Color rather than the hard-coded value. I should probably check that EditField's colour is what the margin around the photo is meant to show.

Other changes follow from this. The PaintExposed declaration goes from the header, and so does the PaintCropModes signature with offsets. The Bitmap include here is no longer needed, and the std::function use goes with the helper. I should also look over any other callers of PaintCropModes or of the old window-based device context constructor.

A test should fix three things. After a zoom followed by a fit, the photo fills the scroll box's full client area with no scroll bars. A paint with a small clip over a large zoomed field allocates a surface no larger than the exposed rectangle, which the surface-size watch in the device context can probably report. Pixels drawn in field coordinates land at the same place as a full repaint would put them, including the crop-mode frame region.